The incident list endpoint reads its page of incidents in one query and then builds each incident's view with further reads. Writes can land between those reads, so a single response may combine an incident page with alert data from a different moment. These reads also run on the same path as the store's writes. Each list response should come from one consistent snapshot, and it should be read off to the side of the writer, as other read-heavy endpoints now are.

Today handleListIncidents calls st.ListIncidents with limit + 1 inside its own try block and trims to the page. It then sets "next" from the last item's number. A second try block then calls internal::incidentView for each item, and each of those calls queries the store again. Nothing ties these queries to one point in time. The list can therefore reflect one state of the database while the views reflect another. I want to open a dialect::ReadScope on st.DB() before the list query and keep it alive through the incidentView loop, so that the page and the alerts its views look at share one snapshot on a reader. This matches what the SLA components, status timeline, audit and secret findings handlers are getting.

The scope has to cover both the list query and the view loop. So I'm folding them into a single try block, with items and the trim-and-"next" logic moved inside. Opening the snapshot can throw base::Error too, and that error should land in the same refuseStorageFailure "list incidents" path. I don't need openReadSnapshot here because the handler already has a catch in place. The pagination behaviour must stay identical. A test should fetch more than limit items and check that "next" equals the last kept item's number. It should also check that a storage failure still yields the storage-failure response.